When the user restores a history entry and another program sharing the same program folder has meanwhile deleted all history and applied new settings, the restore can apply that program's newer snapshot instead of the chosen one. Restore should refuse such a snapshot, change nothing, and refresh the list.

Right now restoreSpeedButtonClick takes only the RecordID of the selected row from HistoryEvents. It passes that id to RestoreHistoryEvent(id), which reads and applies whatever record the store holds under it. If another program runs Delete-all and then Apply, ids start over. The id the user picked can then hold that program's snapshot, and we would silently apply it. The catch for GHistory::NoEvent only covers the case where the id is empty.

The fix is to identify the entry by id, Time and Kind together, and to compare them against the record that is read once. On a mismatch the restore throws NoEvent, so the existing handler reloads the list and rethrows. I copy the three fields into the lambda before anything runs, because recording the restore's snapshot refills HistoryEvents, which probably leaves a reference into it dangling.

Tests should cover four cases: an earlier time, a later time, another kind, and a missing id. Each must throw and leave the store, the registry and the ids untouched. An end-to-end test should have a child process clear the history and apply with a different MTU. The restore must then change nothing, and the list must afterwards show that program's snapshot.